The modal form and dialog code restores its state on two paths: once when things go well and once in a catch block that rethrows. When a modal form closes, it must leave the modal stack, clear the modal flag and hide. When a dialog goes away, the previously active form must get focus back. Because each sequence is written twice, the copies can drift apart and one exit path can miss a step. I want one cleanup per function that runs on every exit, with no visible change in behaviour.

Today TCustomForm::ShowModal keeps a local lambda `leave` that clears `modal_` and removes the form from `Application->modalStack_`. It calls it with `Hide()` in a catch-all before rethrowing, and again on the normal path after copying `modalResult_` into `result`. TApplication::ShowDialog has the same shape: the reactivation check (`active` still on screen, visible, no current ActiveForm) appears word for word in the catch block and after `dialogDriver_->Show`. Nothing is wrong yet, but every edit has to be made twice.

I'll put each cleanup in a `TScopeExit` from rtl/ScopeGuard.h, built right after the state it undoes is set up. The other files I'm changing use the same guard, so the codebase gets one pattern. I'm not keeping try/catch here because every exit path is meant to run the same cleanup. In ShowModal, `Hide()` moves into the guard after the stack removal, which keeps the old order. I can drop the `result` copy because `return modalResult_` evaluates its value before the guard runs, so a Hide that touched `modalResult_` could not change what the caller gets. The same holds for ShowDialog's return value. One thing still needs a look: `Hide()` and `Screen->activate` now run from a destructor. If either throws while another exception is unwinding, std::terminate is called however the guard's destructor is declared.

Tests should pin down a few things. After a normal close, the form is off the modal stack, not modal and hidden, and the result is `mrCancel` when nothing was set. The same state must hold when `Show` or `RunModal` throws. A form that closes itself while opening must never reach `RunModal`. For ShowDialog, the prior form must be reactivated both when the driver returns and when it throws, and not when another form is already active.